The stream layer still uses Delphi-style names: a T prefix on classes and unscoped `so`/`fm` enumerators such as `soBeginning`. This clashes with the project's other naming and leaks enumerators into the `pw` namespace. Callers should be able to use plain class names and scoped seek origins.

Today `TkpPDFStreamReader` takes a `pw::TStream*` source. `PeekToken` reads ahead and then rewinds with `source_->Seek(start, pw::soBeginning)`. In the stream header, `TSeekOrigin` is an unscoped enum, so `soBeginning`, `soCurrent` and `soEnd` sit directly in `pw` and convert quietly to integers. I am renaming the classes to `Stream`, `MemoryStream` and `FileStream`, and making `SeekOrigin` and `FileMode` scoped enums. After that, every spelling of the old names in callers stops compiling. A typedef alias would let the old code keep building. I don't want that, because it keeps two vocabularies alive and doesn't give the scoping benefit.

In this file the work is mechanical: the constructor parameter type and the seek in `PeekToken`. The reader's other source file needs the same seek fix in `ReadNumericObject`. Its `TkpPDFObjectPtr` type also moves to `PDFObjectPtr`. Overrides such as the test's `CountingStream` must take `SeekOrigin`, or `override` will fail. There is no new behaviour to test, so the existing filter tests need only the renamed spellings. They still check that `Seek(-1, SeekOrigin::Beginning)` returns -1 and that an offset of -1 leaves the position unchanged.